The test harness has no way to start the program under test the way a terminal does: in a session of its own, with a pseudo-terminal as its controlling terminal and standard streams. Because of this, nothing checks how the program behaves when that terminal is closed or the session is interrupted. The harness should let a test start the program attached to a given pseudo-terminal, so that this quit-signal behaviour can be tested.

Today Process::start forks a child with the given argv, environment and working directory. It sends standard output and error to the named files, or to /dev/null when they are empty. It resets SIGXFSZ and optionally sets a soft RLIMIT_FSIZE. The wrapper that starts the program with DISPLAY and HOME forwards these the same way. The quit-signal handling is being reworked. SIGHUP from a closed terminal must never force an exit, while a late SIGINT or SIGTERM must. The real way a SIGHUP or a terminal interrupt arrives is through a controlling terminal, so I want tests to start the program as a terminal would. I add an optional terminal argument, the path of a pty slave, with an empty default so that every existing caller is unaffected. In the child this probably means setsid, opening the slave so it becomes the controlling terminal (or TIOCSCTTY), and duping it onto fds 0, 1 and 2. In that case the output and error files are not written, and the comment says so. I add the same argument to the display wrapper and document it by reference to Process::start.

The parts to get right are ordering and cleanup. setsid has to come before the open of the slave. Stray descriptors should be closed after the dup. The file-size limit and the SIGXFSZ reset still have to apply. A test should check that the child is a session leader whose controlling terminal is the pty, and that closing the master delivers SIGHUP without forcing the program to quit.